The window's referral sending needs to cover more than one outcome. A referral the hospital holds back can't be retried or thrown away from the window, and the operator should be able to do both, but only while something is actually held. Today a patient without an ID or name, or an outbox that can't be written, surfaces as an exception, not as a plain reason on the status line. What the sender does should also reach the audit trail.

Right now ReferralSending takes the send button, the status label and a patient callback. Its send() builds the HL7 message into the outbox, and the header says it throws tolvane::Error when the outbox can't be written. The sender's status feeds the label through showStatus, and that is all the window sees. The sender itself has more to offer: a held referral that can be retried or discarded, and probably events worth recording. The window wires up none of it.

I'll give the constructor two more buttons, retry and discard, kept as references like the send button. Their clicks forward to retryHeld() and discardHeld() on the sender, and only if configure() has created one. The header should promise that these buttons are enabled only while a referral is held. I still need to check where that enabling comes from, most likely the status update. Events go to an onEvent handler instead of being written straight to some audit object, so the class stays free of the audit setup. It can be set before or after configure(): configure() makes the connection to the sender, but that connection reads the handler only when an event arrives. send() should check the patient first and put referralProblem's text in the status when ID or name is missing. It should also catch Error from the outbox, log it, and show it, so nothing is queued silently and nothing is thrown out of the click handler. The window's construction has to pass Button7 and Button8.

Tests should cover three cases. A patient missing ID or name queues nothing and shows the reason. Retry and discard do nothing before configure(). Events reach the handler once it is set.